When a folder sits where an exported file (e.g. an FBX) should go, the export writes its pictures beside it first and only fails at the final step. Those files get left behind. The export should be refused up front with a clear per-asset error and nothing written, and should work again once the folder is gone.

Right now write_export passes straight to write_whole. That writes to a temporary name and probably renames it into place at the end. The exporter callback writes the mesh's pictures next to the target before that last step, so a directory at the target name only surfaces as an error after those pictures already exist in the UE folder. The fix is to look before writing anything. I'll fstatat the name relative to ue.fd() with AT_SYMLINK_NOFOLLOW. If it is a directory, I'll throw corvane::Error built from unreal::could_not_write, using the asset path up to the first '.' and errc::is_a_directory. Cleaning up the pictures afterwards would be messier and would still touch the disk. Not following symlinks keeps a link to a folder from counting as one. I still need to check that could_not_write turns is_a_directory into "a folder is in its place".

The test should export the chest as FBX to learn its file path, then empty the folder and create a directory at that path. Asking again should give "could not write /Game/Props/Chest: a folder is in its place", and nothing but that directory should be left in the tree. After the directory is removed, the same request should succeed and write to the same path.